vantel-export mishandles its output when it is not an ordinary new file. If the output is the logbook itself, by name, through a symbolic or hard link, or through standard output appended to it, the export can overwrite the logbook it is reading. Device files, FIFOs and links are not written the way a user expects. A logbook that is a FIFO or a device can make the tool hang. The tool must refuse these cases with a clear error and status 2. It must write into special files without replacing them. It must never leave a half-written file or a stray temporary behind.

Today main hands the exported bytes to a local emit helper. With no output name it does an fwrite and fflush to stdout. With -o it opens a QSaveFile, writes, and commits. The only check is whether those calls succeed. Nothing compares the output with the logbook, so "-o small.log", a symlink, a hard link, or a stdout redirected in append mode onto the logbook all go through. A QSaveFile commit renames a temporary file over the target, so a FIFO named as output would probably be swapped for a regular file. /dev/null and /dev/full probably fail for lack of a writable folder for the temporary, or they get the wrong treatment. On the reading side, a FIFO with no writer, or /dev/zero, can block or never end.

I am moving the writing into the formats library, as writeOutput for a named path and writeStandardOutput for stdout. Both take the logbook path, so they can compare the file they are about to write with the logbook by identity, not by name. Comparing names cannot catch hard links, "./small.log" against "small.log", or a stdout descriptor that already points at the logbook. An error carries a path and a reason, and main prints "cannot write %1: %2" and returns 2. I considered keeping QSaveFile and adding checks around it. I rejected that because its rename-over model is wrong for FIFOs and devices, and its permission and symlink behaviour is not what I want to pin. The new writer must write straight into character devices and FIFOs. A FIFO with no reader should fail at once with "No program reads this FIFO", not hang. Regular targets should still be replaced whole through a temporary file. That file goes to the file a symlink points at, keeps an existing file's mode, and makes the missing target of a dangling link. Writing now comes before the report messages are printed, so a write failure ends the run with 2 and skipped records give 1 only after the bytes are out.

The reading side needs the same care. A logbook that is a FIFO or a device should be refused rather than opened. That probably lives in the reading code, which I still need to check.

Edge cases the tests must cover: /dev/full must report "No space left on device". /dev/stdout into the test's pipe must deliver the listing on stdout. A directory must give "Is a directory". A FIFO whose reader opens before the export starts must receive exactly the listing, and afterwards it must still be a FIFO. An interrupted write is the important failure. I force it with RLIMIT_FSIZE at 100 bytes in a child-process modifier. With SIGXFSZ ignored the write fails with "File too large". With SIGXFSZ at its default the process dies. In both cases the old out.adi must survive unchanged, and when the write fails cleanly no temporary may remain.

For the harness, exportTool gains an optional prepare callback so a test can redirect stdout or set limits. It should treat a process that never finishes as status -1, so a hang fails the test. I use a 20-second wait and check the result of waitForFinished. An entries() helper lists every entry in the working folder, hidden and special files included, so each test can assert that nothing extra was left. Setting the umask to 022 in initTestCase makes 0644 the predictable mode for a newly made file.

The sameFileRefused rows check for "It is the logbook being exported". They also check that the logbook's bytes are untouched, that the folder listing is the same as before, and that link.log is still a symlink. The failures table gains a FIFO logbook and /dev/zero, with a FIFO created in every row so the name exists.